Exporting to GT-SUITE takes its cases from four loose range strings and builds the model from whatever rotor design is current. Nothing checks that the performance grid was computed from the calculated design, or that the performance window's boxes would pass the checks Calculate Performance applies. An export can therefore describe a design other than the one whose performance is shown, or use ranges the performance window would reject. The export should refuse in those cases with the same messages the user already knows. Running out of memory partway should end cleanly as a failure.

Right now gt_export_controls carries speed_lo, speed_hi, pressure_lo and pressure_hi as separate strings. gt_case_steps turns them into a starting value and a step of one fifth of the range, dividing pressures by 14.5 in inch mode. edit_model reads ctx_.rotor_design directly. I want the export to hold the performance window's whole perf_boxes and to run the same checks as Calculate Performance on a tidied copy. To do that, the box tidying and the ordered checks move out of calculate_performance into tidied_boxes and first_failed_check, which both callers share. Copying the check list into the export would let the two drift apart. The model should come from the design the grid was computed from, held in design_. If there is none, the export refuses with the profiles-not-calculated text.

Because the controls now carry a perf_boxes named boxes, this test file has to follow. The gt_case_steps table and the inch-mode test write their range texts through c.boxes and controls.boxes. The fixture now assigns oil_boxes() whole instead of copying four fields out of it. That matters because the export now checks every box, friction included, so the fixture needs a complete, valid set. A partial one would end every run in a refusal. The expectations for the step table stay as they are, since gt_case_steps still reads the raw texts with text_to_number_skipping_blanks.

An allocation failure during the run should close progress, clear the working folder, show the out-of-memory message and end as the new failed state with no model path. Tests should pin down three things. The export refuses when no calculated grid design exists. A failing box gives the performance window's message, and nothing is written. The inch-mode cases still come out in bar.